The test helper `oneLine`, which builds a one-page report document, does not build under every compiler and language standard the tests must support. It should compile everywhere while producing exactly the same document: same title, page size, single item and single detail band.

`oneLine` builds its `ReportItem` and `PrintedBand` with designated initializers. That syntax is C++20, and C++20 also requires the designators to follow the members' declaration order. With an older standard, or a compiler that is strict about either rule, the helper fails to compile. That probably takes down the whole test target, not just the tests that call it. I could reorder the designators, but that only answers the order rule, and I would have to check each struct's member order. Default-constructing each object and assigning its fields one by one works under any standard and does not depend on member order.

The values have to stay exactly as they are. The item gets the given text, rect 40,40,400,20 and band 0. The band is named bndDetalle, has type Detail, rect 0,40,794,20 and texts holding just the string. Fields I don't set keep their defaults, as they did before. Any test that uses `oneLine` already checks the result, so a clean build plus those tests passing unchanged is enough.